Code across the project turns UTF-8 literals into QString in several different ways: direct QString::fromUtf8 calls and small private helpers in each file. Production code and tests should share a single conversion path, so that the behaviour is the same everywhere and the tests check it the way the code produces it.

The skinned frame sets its title to "标题", and this dialog test compares windowTitle() with QString::fromUtf8("标题"). The production side is moving to the shared platform helper, vrn::platform::Utf8ToQString, and the per-file helpers such as q, toQString and Utf8 are being dropped. If the test keeps calling QString::fromUtf8 directly, it is the one leftover that does not use the agreed path. Another test fixture already calls q(code), which points to a test-side helper. I'll use vrn::test::q from support/text.h here, on the guess that it is that helper, and add the include.

I'm not changing the test to call Utf8ToQString itself. Tests keep their own short spelling, and I assume it routes through the same conversion, but I still need to check that in support/text.h. The assertion is unchanged: the title equals "标题". The client-area size checks, 518×324 and the 293×177 frame after SetClientSize(273, 117), are left exactly as they are.